The Polish error messages built when a linetype text element or dash pattern fails to parse are assembled from a chain of string temporaries. I'd like them built in one string that grows in place, so no temporaries are created. The message wording must not change.

In `element`, when an item isn't a recognised S=, R=, A=, X= or Y= number, `problem` is set from `"\"" + std::string(item) + "..."`. `parsePattern` builds `def.problem` the same way when `number(part)` fails. Each expression first copies the `std::string_view` into a temporary `std::string` and then concatenates. That means several temporary strings and allocations for what is really one message. It is also awkward to read, because the string_view has to be wrapped just to use `operator+`.

My plan is to start from `std::string("\"")` and call `.append(item)` and then `.append(...)` for the trailing text. `append` takes a string_view directly, so there is no intermediate copy, and the result is one string that grows in place. I'm not switching to a formatting library, to keep dependencies unchanged. The text stays byte-for-byte identical, including the UTF-8 Polish characters and the surrounding quotes, so any test that compares `problem` against these exact strings should still pass. An empty item or part just gives `""` followed by the message, the same as now. Other message sites probably use the same pattern and are worth a look.